Files whose extension puts them on the text list (.cpp, .ini, .bat and so on) open in the text view with whatever encoding the caller had. Their bytes are never looked at. A UTF-8 source file, a file with a UTF-16 byte-order mark, or a DOS batch file with box-drawing characters therefore shows garbled. These files should get the same encoding answer the content test gives other text files.

Separately, a file that ends partway through a multi-byte sequence, even a one-byte file holding C4, must not count as UTF-8.

Today IsFileText walks up to sizeKB KB and stops with "not text" at the first byte that fails IsTextByte. It sets isUtf8 whenever the UTF-8 checker reports multi-byte text, and a sequence cut at the end of what was read counts. DetectMode sets vmodeText for list extensions and returns at once. I cannot simply call IsFileText for those files, because a form feed in a .c file would end the scan and wipe out the encoding answer. So I move the walk into a shared scan that takes a flag. With the flag set, a control byte still ends the scan. Without it, control bytes are passed over. A new entry point, TextEncodingOf, checks the UTF-16 LE and BE marks first, then the UTF-8 mark, then runs the scan without requiring text. In DetectMode, UTF-16 switches to the Unicode view when allowed, since the text view only has single-byte rows. The UTF-8 and OEM answers apply only when TextDetectOEM is on.

For the truncation rule I track whether the read reached end of file: a zero-length read, a short read, or an offset at or past stream.Size(). A sequence still open at end of file then disqualifies UTF-8, while one cut only by the sample limit still counts. Tests should pin the one-byte C4 file and "caf\xC3", both expected to come out OEM. They should also pin list files with a form feed, a BOM, UTF-16, box drawing and cp1251, and show that the caller's encoding is kept when OEM detection is off.